The editor now reads Python's multi-byte and shifting codings, such as ISO-2022 and the CJK codecs. Two problems remain with them.

First, a file that starts with a UTF-8 byte order mark but whose coding line declares some other coding is refused by Python. The editor opens it silently anyway. It should warn the user before editing and say why Python refuses it.

Second, when the user saves text that such a declared coding cannot hold, the editor should ask whether to save as UTF-8 instead. It already asks this for single-byte codings.

Today warnAboutFormat warns only about three cases: binary files, files without a final line break, and UTF-16 read without a byte order mark. Anything else returns without a word. Python refuses a file that has a UTF-8 mark and declares another coding, so the editor shows text that Python would never run, and nobody is told. I want a fourth branch that runs only when the format has a byte order mark and is neither binary nor UTF-16. It asks CodingLine::of(d->document, true) for the declared coding's complaint and shows that text after an explanatory sentence. Reusing the complaint keeps the wording the same as elsewhere. I compute the complaint up front with the same guards, so a plain file never parses the coding line, and the branch order keeps binary and UTF-16 first.

In confirmEncoding, the Converted kind can now fail to encode: encodeLines returns false when the coding cannot hold the text. Such a coding behaves like a single-byte one in that it holds only part of Unicode, so it gets the same "cannot hold every character… save as UTF-8?" question rather than a new message. I still need to check how confirmEncoding decides the text is not held for Converted codings, probably through the encoder's result.

Tests should cover three things. A marked file declaring, say, a CJK coding gets the warning box. A Converted file with an unencodable character asks on save. Answering "No" leaves the file unchanged.